The single-piece path of PosixFileSystem::writeGather has its own write loop that duplicates writeAll. That loop exists only because writeAll cannot report how many bytes went out before a failure. Callers of writeAll should be able to learn that count, so the duplicate loop can go.

Today writeAll loops over ::write, retrying EINTR and short writes, and returns 0 or errno. When it fails, it does not say how far it got. writeGather has to fill *pWritten even on failure, so its nPieces == 1 branch carries a near-copy of the same loop that also adds to *pWritten. I want one loop. My plan is to give writeAll an optional std::size_t* that defaults to nullptr, so existing callers compile unchanged, and to add each successful chunk to it. The function adds to the count rather than resetting it. That matches writeGather, which already sets *pWritten = 0 before it branches, but it means every caller that passes a counter has to zero it first. The header comment should say that the count is filled in on failure too.

The other option is to return a count and carry errno separately, but that would break every existing caller. The multi-piece iovec path stays as it is. A test should pin down that after a short write followed by an error, *pWritten equals the bytes accepted so far. It should also check that a full write reports nSize.